Every tool test that uses the shared command-line check has to write out its own --help and unknown-option cases. That repeats itself, and a test can leave one out without anyone noticing. Each tool should get both checks automatically, and each test should list only the misuses specific to that tool.

Today ExpectCommandLines takes a list of CommandLineCase entries, the help names and a stderr file. It runs the tool from TPLPUSH_TOOLS_DIR once per case and checks each exit code. When the code is 0, it also checks that the output names every entry in helpNames. Because the caller supplies every case, each tool test probably spells out --help with exit 0 and some bogus option with exit 2. Nothing makes those two cases required.

I'll have the helper build its own list. It starts with --help expecting 0 and --bogus expecting 2, then appends the caller's mistakes. I'm also moving helpNames ahead of the case list, so the parameter order matches the new meaning and old call sites fail to compile instead of passing arguments in the wrong places. A mistake that exits 0 still gets the help-name check. The header comment needs rewriting, and every caller has to drop its own --help and unknown-option entries so they don't run twice. The tests should pin down that a tool which mishandles --help or an unknown option fails even when its mistakes list is empty.